Our repaint test helper only counts how many times a component asks to repaint. It cannot tell what area was asked for. Components such as the small meter are starting to repaint only the part that changed, and tests need to confirm that. The helper should also record the region each watched component asked to repaint, in the component's own coordinates, and that record should clear on reset.

RepaintCounter attaches a Probe as the component's cached image. Both invalidateAll and invalidate increment a shared counter, and the rectangle is thrown away. So a test can see that SmallMeter::setLevel repainted once. It cannot tell whether the meter repainted just the segments between the old and new lit counts or the whole component. I'll have the Probe also collect each requested rectangle into a juce::RectangleList<int> owned by the counter, exposed read-only. A list is better than the last rectangle or a union bounds: it keeps several requests distinct and merges overlaps. Tests can then ask whether it covers or misses a region.

invalidateAll needs a rectangle to record. I'll route it through invalidate with the component's local bounds, so both paths count and record the same way. That means the Probe needs a reference to the component. The constructor's reset after attaching must also clear the list, so reset() clears both the count and the list. The new test should check a segment change on the meter. The recorded area should cover the changed segments plus the antialiasing pixel on each side, stay inside the local bounds, and leave the unchanged segments out. It should also check that a level change that stays within a segment records nothing.